Several source and test files have lines that run past the project's column limit and are wrapped in ways a formatter would not produce. Includes in one test are also out of alphabetical order. The aim is to bring these files in line with the project's formatting style so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In makeTube, the gridUsable condition and the radius computation are written as long lines, or with a break style that does not match what the formatter emits. The same holds elsewhere. The tube and plate spec helpers and the printf calls in runGenerate run past the limit. The add_option chains in addGenerateCommand do too. The designated-initializer specs in the test parts are packed several fields per line, and one test still includes utility before string and tuple. I will run the project's formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again on the next formatting pass.

The edits touch only whitespace and line breaks, plus the reordering of the includes. I need to check that no expression changes, in particular the bound nTheta * nWall * nZ <= kMaxBlocks, the toCorner scaling and the nested ternary in the test-name lambda. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.